The input sources don't follow one formatting style. Trivial accessors and setters on InputManager are written as one-liners, while nearby code uses full braced bodies, and switch cases in the fuzz/harness code are spread over many lines. Bring this file in line with the project-wide formatting so diffs stay small and reviews focus on behavior, not whitespace. Behavior must not change.

In this file, several trivial members of InputManager have their bodies on the same line as the signature. These are getInstance, setBufferingMode, getBufferingMode, getInputX86, getSecondaryGamepad, getKeyboard, setKeyboard and setFocus. Longer functions such as update, reset and dispatchAppEvent already use the multi-line brace style. The cause is formatter configuration. Short function bodies are being collapsed onto one line, but case labels are not, and the project is moving to the opposite rule. Elsewhere that means expanding one-line functions (Keyboard, Gamepad rumble, readAnalog helpers, isSlot) and collapsing short case bodies onto the label line.

The same rule applies here. Each short function body goes onto its own line inside braces, with no change to signatures, return values or the namespace. I'm not hand-editing selectively, because that would just drift again. Running the formatter across the input sources keeps every file consistent, including the aligned initializer table for kLookAxes, which gains a column of padding. No semantics change, so no new test is needed. The existing build and input tests should pass unchanged, and a format check in CI should pin the style so one-line function bodies don't reappear.